When a write ends early, the reported end sector is wrong. It reads the protocol state, so the sector is reported even when the unit owed no answer, and it is not tied to the sector whose reply never came. Callers whose error text does not name the sector need the sector the transfer was still waiting on, and -1 when it was waiting on nothing.

Today `CUnitTransfer::Finish` records `m_endSector = CurrentSector()` whenever `ProtocolState() != kIdle`. "Not idle" is not the same as "an answer is owed". The test shows this: it guesses the expected value from whether the fault name mentions P1 or P0, which is a rule about how the faults are named, not about what happened on the link. I will read the session request under `Link().TransferMutex()` and record the sector only when the state is not `kIdle` and `bytesExpected > 0`. I think this is the real meaning of "waiting for the unit's reply". I also need to reword the `EndSector()` comment in the header to match.

The test should list by name the faults that leave a reply owed inside sector 1. Those are "no sector ack", "no checksum ack", "bad checksum ack" and "no result". A refused checksum counts because the programming result is still owed. Every other fault should give -1.